The TextFile header has drifted from the project's formatting conventions. A trailing comment in the Mode enum is misaligned, the WriteReplace declaration wraps in a different shape from its definition, and the private using-declarations are out of alphabetical order. Bring it back in line so formatting passes are clean and diffs stay quiet.

This is a formatting-only pass, and it touches neither behaviour nor interface. In the Mode enum, the comment after ModeWrite has an extra space, so it does not match the two-space-padded comment on ModeAppend. WriteReplace's declaration keeps its first parameters on the opening line and pushes newPerm onto a continuation. The rest of the tree now uses a different shape when a signature overflows but its parameters fit on one line: break right after the opening parenthesis and put every parameter on one indented line. The two private using-declarations list Write before Read, while the sorted order is Read then Write.

I keep the default argument newPerm = -1 and the parameter types exactly as they are. Reordering the using-declarations does not change access or lookup, because both stay private. The matching definition of WriteReplace in the source file gets the same wrap. The other files get the same reformat in the same sweep, so the tree stays consistent. No test is needed beyond confirming that it still compiles and the existing suite still passes.